The kinds table can't yet hold a kind's thinning settings (Keep, ThinBeyond, KeepFar) or the plant views kept in [ViewN] sections (Camera, Target, Fov, Margin, KeepRadius, Far). Users who type these keys by hand need them read with clear bounds and sensible defaults for empty values. A bad value should be reported with a message that says what the key accepts. Camera and Target points should be written back in a compact X,Y form. Without this, thinning and views can't be kept in the project file.

The table readers already follow one pattern: ReadWeight, ReadSeed and the others each return a KeyValue carrying either a value or a problem text of the form "is not …". The new keys other than Camera and Target are all plain numbers with a lower bound, an upper bound and a default for an empty text. So one shared helper, ReadNumber, that trims blanks, parses with NumberOf and checks the range covers them. It keeps the messages consistent with the rule constants used in option help, better than writing four near-identical readers. For keys with no upper limit, the bound is the largest double, so a text like "1e999" is refused either because the parse fails or because it is over the bound. Margin uses the same rule text as distances, "a number of 0 or more".

Ground points are different. They split at the first comma and read each side trimmed, so "1,5,2" fails because "5,2" is not a number, and "7" or "1;2" fail for having no comma. An empty point is a problem, not a default. That is why the view reader adds a fault for a missing Camera or Target. GroundPointText writes the point back through DecimalText, so "-120.5,300" round-trips.

The test should check that both ends of each range are accepted (0 and 100, 1 and 179.9), that values just outside are refused (100.01, 0.99, 180, negatives), and that each empty text gives its default (100, 0, 45, 10). It should also check that padded text such as " 400.5 " parses, and should compare the exact problem strings. Running every reader from one table keeps the test short and makes a new bound cheap to add.